Each benchmark keeps its own copy of a UserPrompt that aborts on any unexpected message. The copies are identical and carry different names (SilentPrompt in one, FailingPrompt in the others). The benchmarks should share one definition so the abort-on-message behaviour stays the same everywhere and lives in one place.

This reception benchmark defines SilentPrompt. Its message() writes "unexpected message: " and the text to std::cerr, then calls std::abort(). Its ask() forwards to message() and returns PromptAnswer::Cancel, which is never reached. The capture-export, bridge and load-capture benchmarks each hold the same class under the name FailingPrompt. Four copies can drift apart. The differing names also make it harder to see that they are the same guard.

I'm moving this guard into a shared BenchSupport.h as bench::AbortingPrompt and including it here. The prompt_ member then uses that type. A small header is better than a copy in each file because the class is tiny, holds no state, and exists only for benchmarks. The new header has to reproduce the abort exactly: a benchmark that shows a message must still stop loudly, not go on timing work that failed. The header probably needs to bring in <iostream> and <cstdlib> for itself. The benchmark build target must be able to find it. A quick check is to run each benchmark and confirm that none of them aborts.